When a field rejects its value and takes the focus back after the user clicks away from it, the click still reaches the button, grid or box that was clicked. That control then calculates, saves or exports using the blanked value. A click that leaves a field which then refuses the exit should do nothing else.

Today FieldExits runs the field's handler when the focus leaves it. RejectField blanks the edit and calls setFocus to take the focus back. The mouse press that caused the exit is still delivered to the clicked control afterwards, so a button goes down and fires with the blank value. The exit cannot stop that press from inside the focus-out filter. Some other object has to eat the press and its release when they arrive. I'll have RejectField record that a rejection happened. After the handler runs, if the focus left by MouseFocusReason, I arm an application-wide filter.

That filter is installed only while armed. It swallows the next press or double-click, then the releases, until the buttons are all up. Tab and other keyboard exits arm nothing. A queued call disarms it if no press follows before the event loop turns, so a stray later click is never voided. The owner holds the filter through a unique_ptr with a forward declaration. Tests should check that a rejected click-away leaves the button unclicked, that an accepted exit still clicks, and that a later click after a rejected keyboard exit works.